The end-to-end tests cover the recent-calls lists, but nothing tests adding a received or missed call to the phone book from its list. A user who misses a call should be able to put it into the phone book with Insert, see it under the caller's name when they press the face's phone book button, call it from there with the call key, and find the entry still there after the phone restarts. Without a test, a regression in any of these steps would go unnoticed. Add one, and reuse the existing way a missed call is produced rather than copying it.

The test that lists dialled and received calls produces a missed call inline. It starts an E2ESipp "caller" running face_caller_rings.xml against the proxy with alice as the service, the domain example.test, the caller name "Bob Caller" and kNumber as the user. It gives up after one attempt and then waits up to 30 seconds for the scenario to exit with status 0. The new test needs the same missed call, so I'll move this into a helper on MenuAgainstPeers, MissACall(E2ESipp&), and have the existing test call it. The comment explaining why the address routes to bob goes with the helper.

Inside the helper I can't use that test's local `proxy` variable. I'll build the address from m_kamailio.Port() the same way the new test builds bob's address. Because the helper uses ASSERT_TRUE, a failed start only returns from the helper itself. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE so the test stops there and doesn't carry on against a phone that never saw the call. The existing SCOPED_TRACE stays around the call so failure output keeps its context.

The new test follows this path. Start bob with uas_answer.xml for a single call, start the face with only a window manager, and miss a call. Then open the menu and press Return twice to reach Received Calls, checking it against the existing menu_received_calls reference. Press Insert to add the call to the phone book, then click the face's phone book button. I need a rectangle for that button. I'll add kBookButton next to kMenuRows using Element(96, 140, 38, 20), the same way the other face elements are declared. Its position needs checking against the real face image before I trust the screenshot comparison.

After the click, the menu should show the phone book with the new entry listed by the caller's name. I'll compare that against a new reference, menu_phone_book_added, and also take a named shot for the docs. To place the call I press End to select the entry, which is probably the last one. If the phone book starts with other entries, End still reaches the newly inserted one only if inserts go at the end, so that needs checking. Then I click kDial. Bob must receive an INVITE to exactly kNumber@127.0.0.1, since that is how the phone stores the caller's address: user and host. After bob sees the ACK, I click kHangup, wait for BYE, and wait for bob to exit cleanly.

To check that the entry persists, I stop the program, which should exit with 0 and write no sanitizer report. Then I read the phone settings through m_phone.GetString. I'll check that address_book:CallerIDName1 is "Bob Caller" and address_book:CallerIDSIPURL1 is the missed address. Index 1 assumes the book was empty beforehand and that entries are numbered from 1, which I should confirm in the settings code. I'll stream the value read into each expectation so a mismatch shows what was actually stored.

In total, the test pins down four things: Insert adds the call from the received list, the book button displays the entry by name, dialling from the book uses the stored SIP URL, and the entry survives shutdown in the settings. The reference image menu_phone_book_added also has to be generated and added alongside the test.